When no -Xss is given, the launcher's doc comment says Java's main thread gets a 1 MiB stack. On Apple silicon the runtime's default is 2 MiB. The documentation, and the behaviour it describes, should follow the runtime's own default on each processor instead of assuming x86-64.

The header comment on the launch function says the first call starts Java's main thread with a stack of the -Xss value, else 1 MiB. That figure is HotSpot's default on x86-64 only. On 64-bit ARM, Apple silicon included, HotSpot gives its threads 2 MiB. So a thread made with a hard 1 MiB would be smaller than the one java itself would create. The fix is to take the default from a per-system helper, defaultJavaThreadStackSize, that returns 1 MiB on x86-64 and 2 MiB on 64-bit ARM. I am not adding a second constant. I then update this comment so it states both figures rather than one.

The comment must keep describing the rest of the flow as it is: the nested call, the JVM on its own thread, and the fallback when the executable exports no main. The tests should not hardcode 1048576 anymore. They should read ThreadStackSize from java -XX:+PrintFlagsFinal and expect that size, in bytes, both in the driver trace and in the debug line about the new thread's stack.